When a file name given by the user points at a named pipe (FIFO) rather than an ordinary file, opening it for reading blocks indefinitely until something writes to the pipe. The file input should instead fail promptly with a clear "not a regular file" error. A stream the caller hands over should still be readable even when it is a pipe.

In TACSFileIn::OpenFile, when no stream is supplied or the object owns its stream, the code checks that fileName_ is set and then calls TACSFileStream::Open in read mode. On a FIFO, that open does not return until a writer appears, so the pipeline hangs with no message. The audio side has the same problem, since the decoding library also waits on a pipe. I plan to give both places the same check, IsRegularFile, from common/filebytes.h. Here it throws EACSException("Cannot open file <name>: not a regular file"). In the audio code it returns TAudioError::FileOpen. I am not going to add a timeout or a non-blocking open. Rejecting the file before opening is simpler and also covers devices and directories.

The check applies only to the branch that opens by name. A caller-provided stream still goes through unchanged, so pipes passed that way keep working. IsRegularFile probably follows symlinks, which means a symlink to a regular file should still be accepted; that needs a look. A test should create a FIFO, point the file input at it, and expect an exception with the new message rather than a hang. It should also confirm that a regular file still opens as before.